When a named file is fetched from a device (resource 8888) and the device does not have it, the command prints only the generic refusal error. That reads like any other failure and gives no hint of the cause. Usually the name is wrong. The message should say which path was asked for and suggest listing that folder with `kerno fs ls DEVICE` to check the name.

Today, when `up.Finished()` is false, `run` copies `up.ErrorStr()` into the error text and stops. The device refuses a request for a file it does not hold in the same way it refuses any other request, so the user sees a bare refusal. Nothing tells them the likely cause is a mistyped `--remote-name` or the wrong `--remote-dir`. I can't tell a missing file apart from other refusals at this level. So I only add a hint, and only when `resID == 8888` and `up.ErrorCode() == rueReqRefuse`. The original error string stays, with the hint after it, and I don't reword it.

The path in the hint is the directory joined to the name with a slash. When `--remote-dir` is empty, it is just the name. The `ls` suggestion points at the same directory, or at "/" when none was given. A test should check the empty and non-empty directory cases. It should also confirm that a refusal for another `resID`, or another error code, keeps the plain message.